The command line parser accepts a monitor command with no guard against invocations it cannot run. A stray extra argument, several boards at once, JSON output, or a `--script` with no value should each be refused with a clear message before any port is opened.

The refusal table in the CommandLine tests already covers how dump conflicts with --json and with multiple --board values, for example "-o - is no file" and "a file of its own". The monitor command needs the same treatment. A monitor session takes over the terminal and talks to exactly one board, so the parser should reject four cases. A positional argument after monitor gets "monitor is a session of its own". Two --board options get "monitor runs on one port". --json gets "not with --json", since an interactive stream cannot be JSON. A --script given as the last token gets "--script needs a value".

I'll add these rules where the parser already validates dump, probably as checks after parsing rather than in the tokenizer, so that the order of flags does not matter. The tests should match on these substrings, as the existing table does, so that the rest of each message can still be reworded.